The dispatch table keeps, for each registered method, only a callable thunk. Nothing is kept about the method's parameters: how many a caller must supply, or whether a given argument value would be accepted for each one. Callers that want to check a call before making it, report a good error, or pick between candidates therefore have to invoke the method and catch the failure. Each method entry should carry a type-library-style description of its parameters: the count of required ones, and a per-parameter check of whether a value converts to that parameter's type.

Today `TableBuilder::Method` turns a member function into a `Thunk` through `MakeThunk(fn, required)`. It then hands that thunk to `DispatchTable::Add`, and the `Entry` stores only `name`, `method`, `get` and `put`. The parameter pack is known at compile time through `detail::MemberTraits<F>::Params`, but once the thunk is built the types are gone. The table cannot say anything about a method's arity or argument types without running it.

I'll add a small struct holding `required` and a vector of `std::function<bool(const Variant&)>`, one per parameter. I'll alias it as `DispatchTable::Signature` and store it in `Entry` as `methodSignature`. `Add` gets a defaulted extra parameter, so existing calls for get/put and any other registration keep compiling. `MakeSignature` mirrors `MakeThunk`: it unpacks `Params` as a `std::tuple<P...>*` tag and builds `{&detail::Converts<P>...}`. A negative `required` means every parameter is required, the same convention `Method` already uses for its default of -1. Storing type-erased predicates is better than storing type names or enum tags: the conversion rules already live in `Convert<D>` and `ArgHolder`, and duplicating them would drift.

`Converts<P>` has to agree with how arguments are actually taken. For dispatch classes it tries `Convert<std::shared_ptr<D>>::From` and treats a null result as not converting. For a non-const lvalue reference, which is an output parameter, an empty Variant is acceptable because the holder probably just default-constructs it; that needs a check against `ArgHolder`. Otherwise it calls `Convert<D>::From` and maps a thrown `Error` to false. Conversions that throw something other than `Error` would propagate, which is worth keeping in mind.

`Add` needs a look, since it must store the signature only for `CallType::Method` and leave it untouched when a property registration for the same name arrives. A later method registration should replace the signature along with the thunk, matching the override comment. `Inherit` probably copies entries wholesale and so carries signatures too, but I should confirm. Tests should cover: `required` defaulting to the arity; an explicit `required` being kept; each predicate accepting a convertible value and rejecting a bad one; an output reference accepting an empty Variant; and a dispatch-class parameter rejecting an unrelated object.